Every pop-up menu currently opens its own connection to the X server and closes it again when the menu goes away. Each menu therefore shows up on a new file descriptor, and a host run loop that watches that descriptor has to be re-registered every time a menu appears. I want a menu owner to be able to open one connection up front and reuse it for menu after menu on the same descriptor until it explicitly lets go. Pointer moves or key presses from a dismissed menu must never reach the next one. Callers that don't opt in keep today's behaviour.

Right now `MenuWindow::open` always calls `openDisplay()`, and `closeWindows` always finishes the cairo device and calls `XCloseDisplay`. So the connection lives exactly as long as one menu. `isOpen()` is just `display != nullptr`, and `close()` and `pump()` use the same test to mean "a menu is up". That coupling is the problem. The connection can't outlive the menu, so `connectionFd()` returns a different descriptor each time. The editor probably ends up adding and removing a run-loop fd handler per menu, when it could hold one handler for its whole life.

I'll split "connected" from "showing". A new `showing()` means a display exists and `windows[0]` is set. `isOpen()`, `close()` and the event loop in `pump()` will key off `showing()`, and a new `connected()` reports the display. A `keepConnection` flag decides what `closeWindows` does once the windows are destroyed. If the flag is off, it calls a split-out `closeConnection()` as today. If it is on, it leaves the display open. `connect()` opens the display if needed and sets the flag. `disconnect()` closes any menu, clears the flag and closes the connection. The destructor switches from `close()` to `disconnect()` so a kept connection isn't leaked. `open()` only calls `openDisplay()` when there is no display yet. An alternative would be to keep the popup windows around and just unmap them, but destroying them per menu keeps each menu's layout and grabs independent, and only the descriptor needs to stay stable.

The tricky part is leftovers. After a menu is dismissed, the server may still deliver motion, key or expose events for windows that no longer exist, or that belong to the old menu. With a per-menu connection those died with `XCloseDisplay`. With a kept one they would be fed to the next menu's `handle`. I'll handle this in two places. `closeWindows` will call `XSync(display, True)` to discard the queue when keeping the connection. `pump()`, when nothing is showing, will just drain `XPending` and return `done` without handling anything. The host's fd handler can still fire between menus, and it must not act on stale input. I also reset `keyboardGrabbed` and `subShown` in both paths, not only when the connection closes.

The editor side probably needs to connect once when attached and register the fd handler for that connection. The editor tests already expect two handlers per attached editor. `PopupMenus::open` appears to drop a parameter too, which still needs a look at its callers.

A test should connect, note the fd, and check `isOpen()` is false. It then opens a menu, moves the pointer over it, presses Down and Escape, and expects result 0 on the same fd. After that, `pump()` with nothing shown should still leave result 0. A second menu with three Downs and Return should yield 125, again on the same fd. After `disconnect()` the fd should be -1. A plain open then close should still bring its own connection and drop it back to -1.